Making thumbnails and the editor's base picture is slow on a slow disk. Every save of an image goes through the atomic file writer, which syncs both the temporary file and its folder to the disk. For throwaway files in the tmp folder that are rebuilt whenever they are missing, those syncs cost more than the writing itself. Such working files should skip the syncs. Settings and the operator's photos must stay durable across a power cut.

Today WriteFileAtomically writes to a uniquely named temporary file beside the target. It flushes, sets the mode with fchmod, calls fsync on the descriptor, renames the file over the path and then calls SyncFolder so the rename survives a crash. CPicture::Save reaches this writer through WriteThenRename, so every thumbnail and the editor's base picture pays for two syncs. I keep the atomic rename in all cases, because a reader must never see a half-written thumbnail. I only make the two syncs optional. A plain bool parameter would read poorly at the call sites, so I use a small enum class with a durable and a working-file value. It defaults to durable, so every existing caller keeps its current behaviour without edits.

The option then has to be threaded through CPicture::Save (which means picture.h now needs the files header) and WriteThenRename. Thumbnail saving and BuildBasePicture pass the working-file value. The byte-buffer overload probably stays durable. A test should check that a working-file save still replaces the target whole, keeps the old permissions, and leaves no temporary file behind when the write fails.